The SQL plan grid keeps its column headers in the display code and its field names in the plan class as two separate hard-coded lists. They must stay in step by hand, so a reorder or a new column can quietly show values under the wrong header. Each column's header and field should be defined once, in one place.

Today the clsSQLPlan constructor passes StatementRows a literal list of fields: OPERATION, PHV_OBJECTNAME, ROWS_VALUE, BYTES_VALUE and COST_VALUE. Separately, gDispSQLPlan builds a fixed headers array: NO, the hash column, START_ID and END_ID, then OPERATION, PHV_OBJECTNAME, ROWS, BYTES and COST. Its value callback reads field c - 4, so the display silently depends on the field order matching the last five headers. Other sections are moving to a section::Column table that pairs a header with a field, so I'm giving clsSQLPlan a kColumns table too and deriving both lists from it.

In this file, a small fields() helper collects each c.field in table order and replaces the literal list. The display appends each c.header after its four leading columns. The table's order has to be exactly the old five fields, and the headers ROWS, BYTES and COST, not the field names, so the grid's output doesn't change. A test should check the header sequence and that each value sits under its header.